When a typed program has a line doubled or left out in its last page, after the last point where the checker looks for a slip, the check reports a line-count mismatch against the listing. That is wrong, because the listing's line adds up and the mistake is in the typed image. The report should name the image line where the typing goes wrong.

In report_pair, once slip_of_lines finds nothing, the code always reports listing_report with report_kind::line_counts, giving the page's count and the listing line's count. That is correct when the listing line itself is suspect. But if the listing line adds up (adds_up against base and page.first), then the listing is as published, and the image holds too many or too few lines. I will branch on adds_up. When it holds, I call a new helper, image_line_counts, which reports against the image instead. It walks the page's line checksums against the listing's until the first one that differs, and reports an image_report at that line's address. It also increments image_lines_differing.

The edge case is when every line within the shorter count matches and the first difference lies at or past the page's end. If the image holds no bytes from the file at that position, I fall back to the page's last whole line, provided the page has any lines. I will add two tests to pin this down. One types eights[146] twice at index 147, and the other drops index 147. Both should produce a single "IMAGE:147: 0C98:" report, giving 23 and 21 line checksums against a listing of 22. I still need to check that the existing listing line-count tests keep passing, since they probably rely on lines that do not add up.